The Boris integrator can only be driven by a plain field-function pointer. Because of that, a run that chooses Boris has to read fields through the global Champ path. It cannot take the case's fields once per step the way the Cash-Karp step does. Boris should accept any callable field source, including one that captures the case's field model. Existing callers, such as the Boris tests that pass plain functions, should keep working.

Today FieldRoutine in the Boris header is a raw function pointer with the same shape as Champ. borisStep is therefore always given Champ or some free function. IntegrationStep wants to build a FieldModel from theCase() once per step and hand borisStep a lambda that reads model.E() and calls model.magnetic(R, B). A capturing lambda cannot convert to a function pointer. A template parameter on borisStep would also work, but it would move the step into the header and make every caller a new instantiation. I'm instead making FieldRoutine a FunctionRef over the same signature. It is non-owning and cheap, and a lambda that lives for the duration of the call is all a step needs.

FunctionRef probably cannot bind a bare function pointer directly, so the tests need a thin wrapper. In this test file I'm adding fieldOf, which wraps a plain function in a capturing lambda. The uniformField and brokenField calls go through it. The temporary lambda lives until the end of the borisStep call, so the non-owning reference stays valid.

The tests still pin down the same behaviour. For brokenField, StopCalcul becomes 1, exactly one question is asked with "borisfaute champ non fini", Ynew stays equal to Y, and a second step does not ask again. The uniform-field runs should keep their accuracy. The benchmark moves to IntegrationStep. Any other borisStep callers still need checking.